The main window falls short in a few everyday places. The port combo only offers the fixed "COM 1".."COM 4" entries from the port table. It does not offer the serial ports the system actually has, and nothing tells the user which device a chosen port will open. Loading a configuration always goes through the button and the file dialog. There are no keyboard shortcuts for load, save, print and quit (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q). Dragging a .eep file onto the window does nothing. Dropping a .eep file should load it exactly as the load button would, and be refused whenever that button could not be used.

Today BuildBottomPanels creates tabPort_ as a plain QComboBox and fills it from ws_.tables.ports. The current entry is then picked with findText on ws_.settings.Port, falling back to index 0. That list never reflects what the machine offers, and the window never shows which device a name such as "COM 1" maps to. The window ignores drag-and-drop entirely, and the only shortcuts are the button mnemonics.

For the ports, I want tabPort_ to become a PortSelector. It fills itself with the port-table entries plus the system's ports, taken from a port-list service in Services. Keeping tabPort_ typed as a combo lets the existing findText and setCurrentIndex logic stay as it is, so only the population moves into the selector. When MainWindow builds its own services, it needs its own port list. So I add an ownPorts_ QtPortList next to the other owned services and pass it as a new field in the Services aggregate. That aggregate's definition, and every other place that constructs it (tests in particular), probably needs updating. The selector exposes a device note and a deviceNoteChanged signal. I show that note in the status bar as lblPortDevice and connect the signal straight to QLabel::setText. The link wiring also has to hand the selector its dos-devices directory so the note can be resolved. While a link is being switched and while it stays active, the wiring disables the selector, because the port in use must not change under it.

Shortcuts go into a separate AttachShortcuts helper called after BuildWindow, so the window only states that it has them. The header comment documents Ctrl+O/S/P/Q as acting like btFileLoad, btFileSave, btTisk and btKonec.

For drops, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Choosing the file from the MIME data lives in a separate DroppedConfigFile helper rather than inline, so it can be tested on its own. A drop must behave like a click on btFileLoad. It is refused while that button is disabled, which happens while a link command or a printout runs, and refused while busy_ is set because a file command is in progress. Both handlers check the same condition, since the state can change between enter and drop. I could call openFile directly inside dropEvent, but LoadWorkflow may show message boxes. Doing that inside the drop would stall the source application's drag loop. So I accept the action and defer openFile with a zero-delay QTimer::singleShot bound to this. That ties the call to the window's lifetime. The catch is that the state is checked at drop time, not when the timer fires. openFile itself sets busy_ around the load, though, and nothing else should run in between.

Edge cases: a drag carrying no usable .eep file must not be accepted at all, so the cursor shows refusal. A drop while the window is busy must be ignored, not queued. If the system port list is empty, the selector still has the table ports, and the index-0 fallback still holds.

Tests should pin down several things. The selector lists the table ports plus the injected fake system ports. A saved setting is selected, and an unknown one falls back to the first entry. lblPortDevice follows the selection. A synthetic drop of a .eep file loads it after the event loop turns. A drop is ignored while btFileLoad is disabled or a load is busy. Non-.eep drops are refused. The four shortcuts trigger their buttons. The selector is disabled while the link is active.